The rain can only use the four built-in glyph sets: classic, katakana, digits and binary. Users want to rain their own characters drawn from a font they choose, with a menu entry and command-line switches (--glyphs and --font) to set them. The choice must persist in the settings file. The files of people who never use it must stay byte for byte unchanged.

Today the settings table has a second array, LaterSettingsKeys, for keys added after the first 17. It holds two entries. Glyphs is a Whole from 0 to 3, indexing the built-in sets, and KeepShape is a Switch. These later keys get no default written into the file, and a missing value reads as 0. A custom set therefore needs a fifth Glyphs value, so the Max becomes 4. It also needs two new keys, CustomGlyphs and GlyphFont, both of kind Text with an empty default, so the array grows to four. I keep them in the later array and not in SettingsKeys, so untouched files are not rewritten.

Validation of the text stays out of this table. Whether a string can be drawn depends on the installed fonts, so the drawing code has to judge it. The command line does its own check through ReadGlyphText and trims the font name.

Elsewhere, frmMain's static_assert has to compare the custom set's index against LaterSettingsKeys[0].Max, not against GlyphSets.size(). TakesNumber should test for the Text kind, not for the Color key's name. A fuzz test should pin down that an accepted --glyphs value re-encodes to itself and that an accepted --font value is never empty.